The fake prompts in our tests answer every print dialog with one fixed yes/no value. A test cannot give a different answer to each dialog in a sequence, and an unexpected extra dialog goes unnoticed. Tests should be able to script the answer for each dialog in turn.

Right now the fake prompts hold a single boolean, printAccepted. The PESGraph printing test sets it to false, calls PrintDialog and expects false, then sets it to true for the real PDF print. Every dialog in between gets whatever the flag currently holds. The test does count dialogs through printDialogs, but the answers are not tied to a particular dialog. I am replacing the flag with an ordered list, printAnswers, where each dialog takes the next entry. In this test each step is then scripted as a one-element list, false and then true, so the intent stays the same.

Keeping the boolean and checking the count afterwards would be weaker, because the answer given to a surprise dialog would still be made up. Scripting is probably also needed for the printer-setup dialog, which likely draws from the same list. The MainWindow test therefore scripts {false} before it triggers PrinterSetup1. Other tests that open print or setup dialogs still need a look. Tests should confirm that the dialog count matches the answers used.